A thread that finds the ProcessLock held by another sleeps and may wake up to a millisecond after the lock is given back, because the wake-up can be missed. On Linux, waiters should be woken at once, which cuts handoff latency on contended node chains.

Today unlock clears oOwner_ with a release store and then does a relaxed load of nWaiters_ with no fence between them. That load can pass the store, so a thread that starts waiting just then can miss wakeWaiters(). To cover this, waiters look again every millisecond on their own. Putting a full fence in unlock would close the race, but it would cost the uncontended path the locked instruction this lock exists to avoid. Instead, on Linux, a waiter uses membarrier to make every thread pass a barrier before it looks at the lock, which orders the unlocker's store and load without unlock paying anything.

Where membarrier is missing, whether per platform or only refused at runtime, the millisecond fallback has to stay. The waiting code, probably in the source file, needs the membarrier registration and call. The comments on the class and in unlock must say this. A test should check that a waiter on Linux is woken promptly when the lock is released in a tight handoff loop.